The Qt platform layer still uses the cryptic namespace abbreviations `zq` and `zt`, and its greyed disabled-state colours carry a `k` prefix. Code in this layer should sit in a namespace named for its directory (`platform`) and refer to the toolkit layer by its full name (`toolkit`). The disabled colours should use the project's plain naming. Readers then no longer have to decode the abbreviations.

This header holds the small look helpers shared by the peers. It has `Q` for string conversion and `ColourCss`, which takes a `zt::Colour`. It also has the four greyed colours for disabled controls (`kDisabledText`, `kDisabledBase`, `kDisabledButton`, `kDisabledTrack`) and `ShowTextLook`. All of it lives in `namespace zq`. The names `zq` and `zt` say nothing about what they hold, while the include paths already say `platform/` and `toolkit/`. So I'm renaming the namespace to `platform`, spelling the toolkit type as `toolkit::Colour`, and dropping the `k` prefix from the colour constants to match the rest of the naming. No behaviour changes: the RGB values and the palette roles stay as they are.

Because these names are shared, every peer source file has to change with this one. They need the namespace lines, each `zt::Property`, `zt::Alignment`, `zt::Edit` and `zt::PictureButton` reference, and each use of the disabled colours, such as the `SetLive` and `KeepLive` calls in the edit, combo box, status pane and button peers. The toolkit headers presumably have to declare `namespace toolkit` for this to compile, which still needs a check. There is nothing new to test. The check is that the project builds cleanly and the disabled controls still draw in the same grey.